Skeleton bones currently carry only placement: an offset, scale, mirroring and angle, plus a computed world position. They hold no picture, so a skeleton cannot actually be rendered. Each bone should be able to hold a picture, made by the sprite manager, and draw it at its world position with its turn, scale and mirroring applied.

Bone today stores its name, parent, a map of children, an offset from the parent, and a world position that UpdatePosition recomputes. Its comment already speaks of "carrying the picture drawn there", but it has no member for a picture and no way to draw one. I am giving each bone a pointer to an AnimatedSprite. I forward-declare the class in the header rather than including its header, which keeps the dependency light. I add a getter and setter, plus a Draw method that renders the sprite at mWorldPosition using the bone's angle, scale and mirroring, and does nothing when no sprite is set. A null default covers bones that are only joints.

The sprite comes from the sprite manager, and the bone hands it back when the bone goes away. The destructor, or whatever tears the bone down, probably needs to release mSprite through that manager. Whoever loads skeletons must call SetSprite. Draw's body belongs in the source file. It should probably rely on the world position being current after UpdatePosition, rather than recompute it itself. A test should pin down three things: a bone with no sprite draws nothing without crashing, a child's sprite lands at its computed world position with the right angle and mirror, and the sprite is returned exactly once on teardown.